An assessment session keeps exclusions and details, but it has no way to hold the inputs for the standards' tables, such as intervals or ambient level. Those inputs should be stored in the assessment file. The standards' tables should then be computed with each assessment run and shown in the view, so they survive reopening and match the PDF report.

Today AssessmentSession keeps its AssessmentFile with exclusions and details. setDetails saves and emits a signal. prepare() copies records, exclusion spans and settings into a Run, and assess() fills the AssessmentView with tables plus excluded and event record runs. Nothing carries the standards' inputs, which the file format now holds in AssessmentFile::standards. So the session can neither change nor evaluate them. I am adding a setter modelled on setDetails. It returns early when the value is unchanged, stores the value, then calls recompute() and save() and emits standardsChanged. It recomputes because, unlike details, these inputs change results.

The inputs have to reach the worker. prepare() copies them into the Run snapshot rather than reading m_file from the worker thread. assess() then calls runStandardsChoice with the samples, interval, excluded records and settings. It stores the result as a shared_ptr<const StandardsOutcome> in the view, and leaves it null when standards.any() is false. The PDF path computes it the same way, so the two agree. A test should check that setting equal inputs does nothing. It should check that new inputs are saved and recomputed, and that an empty choice leaves view.standards null.